When the firmware executes an undefined instruction, the board stops with a generic "CPU stopped" message. Users debugging firmware need a clear report that names the undefined instruction and the function where it happened, and the run should end as a failure.

Today, when uc_emu_start returns an error, Board::run reports "CPU stopped: " followed by uc_strerror and where(c.block_pc). That location is the start of the translated block, not the faulting instruction. For an invalid opcode, users see Unicorn's wording and a block address. I plan to read UC_ARM_REG_PC, keeping block_pc as the fallback, and use that pc in both messages. UC_ERR_INSN_INVALID gets its own wording: "undefined instruction at …", noting that a real core would raise a UsageFault that escalates to HardFault. Other errors keep the generic prefix but get the more precise pc.

The test needs firmware with a deliberate bad opcode in main and a symbol, vb_after_fault, that main would write only if execution continued. The test should check four things. The run returns 1. failed() is set. The failure text contains "undefined instruction" and "in main", which depends on where() resolving symbols. The word at vb_after_fault stays 0, which shows execution never went past the fault.